Stops made during a run name an element or tendon in Chinese, but they do not say which line of the data file that item came from. The user is left to search the data file by hand. Messages such as "单元1的内力过大" should also point to the data file line. The run-time's own stop reading of the data lines should work the same way as the program's.

Today stop_lines in this file takes an optional RunContext pointer. It returns nothing when the pointer is null. Otherwise it reads the project's DataLinesFile itself through files::read_data_lines_for_message. The program layer has its own stop_data_lines, and it repeats that same read against run_context(), guarded by a try/catch. So two places know how a stop finds its data lines. As I add notes such as item_lines_note for elements and tendons, those places would drift apart.

I plan to give program::stop_data_lines an overload that takes a given RunContext. The no-argument form will call it on run_context(). This file's stop_lines then becomes a null check that forwards to it, and I include data_line_note.h. The null-project case still yields no lines. The header comment needs rewording, because "none when the project has no index" now belongs to the shared function. An absent or damaged file is still reported as nothing, through read_data_lines_for_message. A test should check that an oversized element effect is told with "(数据文件第31行)" after the element's name.